The story run test only walks the first few stages of the story route. Ulmika, Brevalt, Ormo, Lomira, Piskel, Dorvia and Hessla are never played to their end, so a broken stage flow or a wrong unlock on that part of the map goes unnoticed. I want each of these stages played through like the others. The check should confirm the right stages open after a clear and the save is untouched after a loss. One exception is needed: Piskel's boss, touched late in its fight, slashes through every status. There, even the untouchable pilot may lose, but only once the boss has appeared.

Each `StoryStage` row in `kStoryStages` gives the stage id, the route of menu moves to reach it, the saved stage states to set up first, the boss image, a boss time and a limit, and the stages a clear should open. The test reads `run.untouchable` as a firm promise. A lost run must not come from the untouchable pilot, and an untouchable run must never lose. Both checks hold for every stage alike, so nothing in a row can describe a stage where that promise breaks.

For the route from Ulmika to Hessla, most rows are plain: the stage is open and its clear opens the next stages. Two pairs depend on order. Lomira and Piskel both open Dorvia, but only when the other is already cleared. So each of their rows also starts the sibling in `kStageStateClearedStandard`. Hessla opens Pirela and Vexa only once Vessa is cleared, so its row needs the same kind of setup. Without these preconditions the expected `opens` lists would be wrong for a first clear.

Piskel breaks the untouchable promise. Its boss starts a slash late in the fight that no status stops, and the untouchable pilot flies right under the boss. I could leave the untouchable run out for Piskel, or drop the untouchable checks everywhere. Either way the test would lose what it guards on every other stage. I'd rather add a per-row flag that defaults to false, with a member initializer, so the existing aggregate rows stay as they are and only Piskel sets it. A lost run then passes if the pilot is not untouchable, or if the stage has the flag and `bossSeen_` is set. Requiring the boss to have been seen keeps a loss earlier in the stage a failure even on Piskel. The never-loses check applies only when the flag is off.

The factory table that maps stage ids to flow creators probably needs a look too. Brevalt, Lomira and Hessla each appear twice there, some rows with a creator and some with nullptr. A lookup that stops at the first match would reach Lomira's nullptr row before its real one, and would never reach a later row for the other two. One row per stage, checked against `kStageCount` at compile time, would keep that from coming back.

The test should pin down, for each new stage: the boss is seen on a clear, the listed stages are open afterwards, and the stage's saved state is unchanged after a loss. On Piskel it must still reject an untouchable loss that happens before the boss shows up.